Every audio block currently costs work for every processing parameter, even when none of them has moved. Each parameter is polled for its buffer and handed back to the per-block parameter buffer list, and a separate pass checks each one for a new goal. With large parameter sets this idle sweep adds up.

Steady parameters should cost nothing per block. Only parameters that got a new goal or are still ramping should be looked at. Modulated parameters must still get a fresh private copy each block, and results must not change.

Today `writeAt` does two jobs. It records a parameter's source buffer, and for a modulated entry it also clears the `copied` flags. That clearing is what makes `getBuffer` take a fresh copy of the source in the next block and makes `read` fall back to the source. So the list only behaves if every parameter is written every block. If a steady parameter is skipped, last block's modulated copy would still count as current, and modulation would pile up on stale data. `writeAt` also sets `frameCount`, which ties the block length to those per-parameter calls.

The root cause is that "forget last block's copies" is per-parameter work hidden inside `writeAt`. I want it to be one call at the start of the block that sets the frame count and advances a block counter. Each copy then records the block it was made in (`copiedIn`), not a bool. `getBuffer`, `read` and `isModulatedNow` compare that against the current block. Starting the counter at 1 and assigning 0 when copies are set up means new copies begin out of date. A 64-bit counter will not wrap in practice. I could instead keep the bools and clear them all in the block-start call, but that still walks every modulated entry each block. The generation compare is constant time and needs no sweep.

Once the sweep is gone, the remaining per-block reads should touch little memory, so I'm storing `ParameterBuffer` values side by side rather than behind `unique_ptr`. `checkSize` becomes a single `resize`. Growing the vector moves the entries, so references taken before a resize go stale. Every function here that can grow the list calls `checkSize` before binding its reference, and the copy arrays live on the heap, so pointers returned from `getBuffer` stay valid. `writeAt` now always calls `checkSize`. Before, an unchanged write to an index that didn't exist yet failed in `at()`; now it just grows the list. `writeAt` drops its frames argument.

A parameter that isn't written keeps its previous `source` and `steady` flag, and that is what we want for a steady parameter. It does mean the steady buffer has to be valid for any later block length. The ramper now fills its buffer to full capacity and no longer rewrites it when the frame count differs, so this should hold. The caller must also only skip parameters that are neither ramping nor newly changed.

This change also reaches beyond this file. `ParameterList::checkOutBuffers` starts the block, then only checks out parameters flagged as changed or still ramping. `DSPKernel::startRamp` marks the index as changed. `prepareParameters`, `Parameter::prepare`/`reset` and the ramper's `dezipperCheck` go away. Every call site that passed frames to `writeAt`, including the test helpers, has to start a block first and drop the argument. Any other callers of `writeAt` still need a look.

Tests should cover the following. After starting a block and writing, an unmodulated read returns the source in place. `getBuffer` gives a private copy that modulation changes without touching the source. After a new block starts with no further write, `read` returns the source again and `getBuffer` hands out a fresh copy holding the source values. `isModulatedNow` and `isSteady` should also follow the block boundary.